Every datatype's mold slot takes the refinements as a long row of positional bools (only, all, flat) plus part. The unnamed bools are easy to pass in the wrong order, and most implementations ignore most of them. The mold signature should carry these options as one named bundle, so that callers and implementations cannot mix them up.

Right now the handle! mold takes `bool, bool all, bool, Cell* part`. It reads `all` to pick between the bare "handle!" and the "#[handle! ...]" construction form, and it passes `part` on to `form`. The dispatcher in `actions::mold` and the `mold::entry` lambda hand all eight arguments down by position. Any transposition of only/all/flat would compile silently. Every type has to list the same parameters even when it ignores them. Adding a refinement would mean touching every signature again.

I'll gather the refinements into an `action::MoldOptions` passed by const reference. Each mold then reads `options.all` and `options.part`, and limit and indent stay positional. The slot type, the dispatcher, `mold::entry` and every type's mold and header have to change together. Headers now need "datatypes/action.h". In `entry`, the lambda captures `options` by reference, which is probably fine only if `make_result` invokes it synchronously; that still needs a check. Behaviour must not change: tests should pin that handle! still molds as "handle!" without /all and that budgets still drop by 7 and 10.